Three things go wrong where a run's signal handling meets other threads or chaining handlers. If the run ends while a handler in another thread is still recording a termination signal, that signal can be lost, and the process survives a SIGTERM it should die of. A handler that adjusts SA_RESTART can reinstall the run's handler after the run has already restored the old dispositions. A handler that chains the way faulthandler does, installed after the last call the run checked, gets its signal treated as coming from outside. Each case should end as if no race or chaining had happened.

Today a handler of the run that owes a signal reserves a place with `owedCount.fetch_add`, fills in the info, and writes the signal last. The outermost guard reads `owedCount`, for `passOn` and again before its loop, and passes on what is written. It stops at the first place whose signal is still 0, and afterwards nobody delivers it. A handler that reserves its place after the guard has read the count records a signal that no guard will ever pass on. With SIGTERM at its default disposition, that is a termination that does not happen. The ending must therefore be split exactly into places the guard takes and places the handler keeps.

I do this with one bit, `OWED_CLOSED`, set in `owedCount` by the outermost guard's `fetch_or` after the dispositions are back. Any `fetch_add` that sees the bit knows the guard has gone. A place reserved before the bit but not yet written is settled by a compare-exchange on its signal. Either the handler writes its value first and the guard passes it on, or the guard swaps in `OWED_LEFT` and the handler, failing its own exchange, passes the signal on itself. A guard that waits for such handlers would instead wait on a handler that may be held or preempted. A handoff needs no waiting.

The handler passes the signal on in `goOnAfterTheRun`, the way the guard would have. Without a program handler in between, it raises the signal again to the process; since the handler blocks it in its own thread, another thread or the return delivers it. Reached through the program's handler, it acts as the disposition found before the run.

Several readers of `owedCount` must now mask the bit off: the SIGPIPE dedupe, `passOn`, and the guard's count. A nested guard that meets an unwritten place still returns and leaves the place to the enclosing guard; only the outermost guard marks places left.

`settleRestart` checks `guardsAlive` and `restoredBeforeRun`, then `settleRestartOf` may reinstall the run's handler. From another thread this can land right after the put-back and leave the run's handler installed once the run is over. Here a short wait is acceptable, because settling takes a few system calls. The handler blocks every signal, raises `settlingRestarts`, checks the run, and lowers the count. `waitForSettling`, called before both the outermost put-back and `restoreBeforeRun`, yields until the count reaches 0. Blocking signals keeps a handler in the settling thread from running in the middle of it and being waited on too. In a forked copy the other threads do not exist, so the wait must not spin there.

For the chain: looks at dispositions are throttled by `LOOKS_APART` and `eachOfTheNext`, not made after every call. A program handler installed after the last call the run looked after leaves `programsOwn` at 0. It then puts the run's handler back and raises, so `inPlace` is true and the signal counts as coming from outside. The signal itself can tell the difference. It arrives as SI_TKILL from our own pid, and the run's handler, installed without SA_ONSTACK, is on the alternate stack only when it interrupted a handler that runs there. I compare the real frame address against `uc_stack`. `signal.raise_signal` and `std::raise` from ordinary code run on the thread's own stack and stay "from outside". `reachedThroughTheProgram` and `owe` now need `info` and `context`. I also rename `afterEveryCall` to `looksAtDispositions`, since the old name claims something false.

Tests need to hold a handler at each meeting point, so I add `holdForTests` with a `Meeting` enum. It must be async-signal-safe, and the test must work under the ThreadSanitizer build. A test should end the run while another thread's SIGTERM handler is held before it owes, and again after it has reserved its place. In both cases the process must still die by SIGTERM. A further mode in the test program should install a raising, SA_ONSTACK chain handler between calls, to check that the signal is taken as the program's.